The tools dialogs (disk format, resets, sync time, firmware upgrade, password entry, label editing) all go through one tools-specific helper, `toolsCameraLink()`. That helper handles both camera operations and screen-view analytics. These two jobs should be reached separately, so analytics logging no longer rides on the camera link.

In `DiskFormatViewControl`, `viewWillAppear` calls `toolsCameraLink()->logScreen(...)`, and `startFormat` takes `toolsCameraLink()` as the link it captures into the `runOnTarget` lambda. One object does both jobs: logging screen views and driving the camera. I'll split them. Screen logging moves to `usageReports()` from `online/UsageReports.h`. The device work uses `cameraLink()` from `camera/CameraLink.h`. The `tools/ToolsCameraLink.h` include goes away. I'm not keeping a thin forwarding wrapper in tools, because that would leave the mixed jobs in place.

The same swap has to happen in every tools controller: ResetAll, ResetDefault, SyncTime, FWUpgrade, PasswordEnter and Edit. `EditViewController` also reads `DeviceState` directly through a `readRecord` callback. That probably belongs behind the camera link too, as a call like `recordFields`. Tests should pin down two things. Each dialog should still log the same screen name and class string on appear. The lambda for the format and reset workers should still capture the link by value, so it outlives the controller.